The undi_graph class has section headings for constraint kinds, structural editing, and algorithms and planar embedding, but nothing is declared under them. Client code cannot create any kind of layout constraint on the graph, and it cannot split or contract nodes, reduce degree, or replace an edge by a path. It also cannot run the searches, connectivity and st tests, or planar-embedding steps that the drawing pipeline needs. Printing a node or edge also requires passing a stream. I want these operations available, each with a clear contract for its preconditions, what it keeps, and its cost, so callers can rely on them.

Right now the class declares printing, checking and constraint printing, and ends with the shared_ptr to undi_graph_structures. The three headings in between are empty. Nothing public creates a constraint of a given kind, edits the graph structurally, or runs a search or an embedding step. The node and edge print overloads require an std::ostream. Code that builds orthogonal drawings on this class probably needs all of these, so I am filling in the interface and writing each contract down in the header. Future callers will read the header, not the implementation.

For constraints, I give one creation function per kind, plus new_constraint_same_face_nodes for a list of nodes. All but new_constraint_same_face_nodes take an optional id defaulting to AUTO_ID, and some state what they refuse. Bends value 2 (MINIMAL) is refused, and for an angle sweep v must be an end of e. Width and height are at most one per node, so a second call updates the existing constraint instead of adding a duplicate. The classes themselves live in _zx4_constraint_kinds.h, and I only refer to that file here.

The main design choice in structural editing is that compound edits never move an edge. The platform graph places an edge by its position in the rotation at creation time. So I remake the edge at its new place and hand over the id, markers, orientation, direction and constraints. Relinking entries in place would fight the adjacency model. The other header now states that a loop has two entries at its node, that degree counts both, and that edge walks show a loop once. The cost is that handles die across these calls, so the header must say that callers keep ids. I also fix the markers: 38 for split edges, 36 for nodes that subdivide multiple edges, 37 for edges added by make_connected. contract_split_edges then finds its work by marker 38 and gives each new node the smaller id of the contracted edge's ends. replace_edge_of_undi_graph is a friend, and I also declare it at namespace scope after the class so ordinary lookup sees it.

For the algorithms, results go into node arrays and lists that the caller owns, and the searches neither clear nor size them. That lets several searches share one reached array, for example over components. All searches are iterative, so a long path cannot overflow the stack. I spell out the edge cases. An empty graph is neither connected nor biconnected, but it is acyclic. A single edge counts as biconnected and a single node does not. Loops and multiple edges count as cycles. st_number is fatal on a graph that is not biconnected. make_embedding_as validates everything before changing anything. make_planar_embedding_simple and make_planar_embedding leave a non-planar graph untouched. generate_plan_biconnected is fatal unless prob_iv lies strictly between 0 and 1.

Beyond the header, the implementation file needs every one of these bodies. The stream-less print overloads write to standard output, and the existing comment on print must say so. The constraint kinds header probably needs a look to confirm that its constructors match these signatures.

Tests should pin down the following:
- split_node: the edges e1 through e2 end up at the first new node, the new edge is directed toward the second node, and both the edge and the second node carry marker 38.
- contract_edge: it deletes the parallel edges.
- split then contract_split_edges: ids come back as the smaller of the two.
- weld_edges_at_node: the welded edge takes the smaller of the two edge ids.
- reduce_degree: it returns the count deleted and leaves no node above the bound.
- Connectivity predicates: each of the boundary cases above.
- st_number: s gets 1, t gets the node count, and every other node has a lower and a higher neighbour.
- make_embedding_as: it fails when a counterpart is missing, before anything changes.
- make_planar_embedding: a non-planar graph such as K5 is reported as false and left unchanged.